The debug console's engine commands only run when the scheduler gets its turn, which probably does not happen once the director is stopped, and perhaps not while it is paused. So "director start" and "director resume" can strand the engine, and other commands sent then may never run or reply. Console work should run on every pass of the director's loop, paused or stopped. A single connection also must not be able to pile up unbounded work, for example many long swipes. Lines beyond a per-client allowance should be refused with a reply, and each frame should run only a bounded share.

Today `Console` holds a retained `Scheduler*`. `postToMainThread` hands each piece of work to the scheduler's queue of posted functions, and the `Outbox` carries replies back to the worker. Those functions only run when the scheduler updates. When `DisplayLinkDirector` is stopped it probably skips whole frames, so a posted "director start" never runs, and the console cannot undo what it did. Nothing limits the queue either. One "touch swipe 0 0 10000 0" posts a began, 9999 moves and an ended, and a client can send such lines faster than the main thread drains them.

I am moving the queue into the `Outbox`, which already holds a mutex shared by the worker and the main thread. `Console` gets a public `runMainThreadWork()`. `DisplayLinkDirector::mainLoop` calls it before the `_invalid` early return, so it runs on every pass that does not purge the director, paused or stopped. I could have kept the scheduler and made it run its posted functions while stopped. That would change scheduler semantics for everyone, though, and the console only needs its own drain point. With the scheduler gone, the constructor takes no argument and `Director::init` changes to match. The destructor comment also changes, since the worker no longer posts to the scheduler.

The bounds: `kMaxQueuedWorkPerClient` (16384) caps the pieces waiting per client serial. It is large enough for the longest swipe. `kMaxWorkPerFrame` (4096) caps what one pass runs, so a swipe spreads over several frames. A line's work has to be all-or-nothing. A half-queued swipe would leave a touch began with no end. So handlers collect into `_lineWork`, and the whole batch is queued once the handler returns or refused with a busy reply. The comparison is written as `work.size() > limit - waiting` so it cannot overflow. The per-serial count is erased when it reaches zero, so closed clients leave no entries behind.

Tests should make `mainThreadTurn` step the director's loop instead of updating the scheduler. They should check that commands take effect while paused and while stopped, including "director end" and "director start". They should also check that a client over its allowance gets the busy message with nothing queued, and that one pass runs no more than the per-frame limit.